The `find` subcommand prints each matching place's local time from its time zone record alone. It ignores the place's own zone history, even when that history is available. The finder dialog and the other commands are moving to tell time from a place's own history where one exists. `find` should do the same, so that a place whose history differs from its zone record shows the correct offset and time. Places with no zone should still print dashes in the zone and time columns.

Today `PrintPlace` takes a `Place` reference and asks `ClockOfZoneIndex(place.zoneIndex, zones, true)` for a clock. If no clock comes back, it prints "-\t-\t-". That clock knows only the zone record. Nothing here consults the per-place histories that the shared clock code can now draw on through a `ZoneSources`. In the finder dialog those histories are looked up by the place's position in the gazetteer (`placeZones->OfPlace(match.place)`). A bare `Place` reference is therefore not enough, and `PrintPlace` needs the place index.

I will change `PrintPlace` to take the index and look up the `Place` itself. It will also take a `const ZoneSources&` and ask `ClockOfPlace(placeIndex, place, zones, sources, true)`. `RunFindCommand` will fetch the sources once with `SourcesOf(zones)` next to the loaded zones, rather than once per match. It then passes `match.place` straight through. This keeps `find` on the same `places/place_clocks.h` helpers as the other commands instead of grafting history onto `ClockOfZone` by hand.

One edge case: `ClockOfPlace` may return a clock that has no zone record behind it, probably a fallback offset. The rest of the output reads zone fields, so I treat a null `clock->zone` the same as no clock and print the three dashes. Tests should pin down three things. First, a place whose history gives a different current offset than its zone record prints the history's time. Second, when no histories are loaded the output is unchanged. Third, a place with no zone still prints "-\t-\t-".